When the mail server refuses customers, a send run reports each one far faster than the screen can change. Today every report goes straight to the window. It moves the customer grid's current row, updates the progress label and adds a send-record row, and each of these costs a repaint. That repaint costs more than the customer's whole SMTP exchange, so drawing ends up slowing the run. The window should keep pace at roughly screen rate rather than per report. When a run ends, it must still show the run's exact final state: every record, the last customer and the final counts.

Right now `send()` wires `SendRun::customerReached`, `recordWritten` and `progressed` straight to `showCustomer`, `showSendRecord` and `showProgress` with queued connections. Every queued report turns into an immediate repaint. When the server rejects customers quickly, the event loop spends its time drawing intermediate states that nobody can see. Delaying the queued calls wouldn't help, because the updates themselves are the cost. They have to be coalesced.

I'll put a small QObject between the run and the window. It keeps the latest customer and the latest progress as optionals, since only the newest value of each matters. Records go in a list, because every record must appear, in the order it was written. The first report after a quiet spell is shown at once so the window reacts without lag. After that, a single-shot timer of about 33 ms gathers the rest and shows them together when it fires. Showing anything restarts the frame. Before calling the targets, `show` pulls the pending state out with `std::exchange`, so a target that fails leaves nothing to be shown twice. Records are applied first, then the customer, then the counts. The display takes the window's three show functions as callbacks rather than knowing about MainWindow, which keeps it testable alone. `runEnded` must call `flush()` before restoring the controls, so the final frame isn't lost to the timer. `flush` stops the timer and shows only if something is pending.

Tests should pin down three things. The first report shows immediately. Everything after it arrives as one update with every record in order plus only the latest customer and counts. No update fires when nothing new was reported, and a flush shows pending state at once and never repeats it.